The loan detail screen's CSV export builds its text by hand. It has its own dollar formatting and its own quoting for the description column. That column carries the payment memo, which is whatever the user typed, and it gets only bare quote-doubling, not the treatment other exports give typed text. The export should follow the same CSV rules as the rest of the application for headings, amounts and user text. The columns and their order must stay the same, including the escrow pair when escrow is on, and the file should still end with its last row.

Today `csvFor` writes one hand-built heading line. It inserts "Escrow,Total paid," only when `escrowOn` is set. Each schedule line becomes a comma-joined row: the date goes out raw, and the description is wrapped in double quotes with inner quotes doubled. Every money column goes through a local `plainDollars`, which prints two decimals with no separators and a leading minus. The projected flag prints "yes" or nothing. Rows are joined with newlines, so nothing follows the last row.

The weak spot is the description. It is the memo the user typed, and doubling quotes is the only care it gets. Every other export presumably goes through the shared writer in core/format/csv.h, which has a deliberate notion of quoted user text. This page is the odd one out. Keeping a private `plainDollars` also means a second definition of how an amount looks in a CSV file, and it can drift from the shared one.

So I build the heading as a list of column names and hand it to `CsvWriter::heading`. Each row becomes a list of `CsvCell`s. The date is a `number` cell, the description a `quotedText` cell, and every money figure an `amount` cell. That includes the escrow and total-paid pair, which I compute exactly as now: `escrowCents.value_or(0)` and `paymentCents + escrow`. The projected column is a plain `text` cell. I delete `plainDollars` rather than keep it next to the writer's amount formatting. I considered keeping the hand-joined rows and only patching the quoting, but that keeps two code paths for one format, and the shared writer already exists for this.

What I must check before trusting the swap: that `CsvCell::amount` renders cents the way `plainDollars` did, with two decimals, no thousands separators, a minus for negatives and "0.00" for zero. I also need to know how `number` treats an ISO date string and whether it leaves it untouched. Then there is the newline. I am assuming `csv.text()` ends every row, heading included, with a single newline, so chopping one character restores the old ending. If the writer ever uses CRLF, or omits a trailing terminator, that chop would be wrong, so I need to confirm its line ending. With no schedule lines, the result should still be the heading alone with no trailing newline.

A test should pin down the exact heading in both escrow modes. It should cover a description containing commas, quotes and a newline, and a memo that starts with a character the writer guards. It should check negative and zero amounts, the "yes"/empty projected column, and that the output has no trailing newline. It should also confirm the total-paid column adds escrow to the payment, and that a missing escrow counts as zero.